Two socket test files each carry their own private copy of the same fixture: an event socket connected to a local listener, with the accepted peer descriptor. Keep one definition shared by both, so fixes and changes to that setup don't drift between copies.

The test file I'm editing defines TConnected in its anonymous namespace. It owns a TEventLoop and a TListener and makes a TEventSocket aimed at 127.0.0.1 on the listener's port. It marks the socket Ready, connects, and stores the accepted descriptor in Peer. The destructor resets the socket before closing Peer. The hand-over test file defines the identical struct. Rather than have one test include the other, I'm putting a single definition in the shared nettest helper header, next to TRecorder and TListener. That means using icq-qualified names there and adding the memory include.

Here I just drop the local copy, so TConnected resolves through the using-directive for nettest. The Pattern helper stays in the anonymous namespace. The teardown order has to be preserved exactly: socket destroyed first, then the peer closed, and only if Peer is non-negative. It's worth checking that no other file defines its own TConnected at namespace scope that would now clash. The existing tests that use the fixture should keep passing unchanged.